Keys typed in the same instant as a hotkey's release can still reach the window behind the panel instead of the panel. The tests hide this because their helper types the hotkey and the keys that follow as separate steps, a few milliseconds apart. The tests should type them together, so that this race is actually tested.

Today `typeAfterHotkey` calls `typeKeys` twice, first for the hotkey and then for the names. So the keys arrive a little after the hotkey, "as from a hand". The comment defends that: the hotkey's grab lets the keyboard run on, and a key arriving the very instant the hotkey goes up can slip past before the reader thread makes the grab last. That gap is exactly the case that should now work. Only the hotkey's press stops the keyboard, and only until the reader thread has read it, so the letters must wait for the surface rather than reach the window behind it.

I'll send one xdotool call instead, joining the hotkey and the names with a space and using `gapMs`. With a gap of 0, the first key then comes in the same instant as the hotkey's release. The comment should say this and drop the old justification. The edge-popup test that called xdotool twice gets the same single call. Every test using this helper with a gap of 0 should now cover the release-instant race. A lower-level test should probably also pin down that letters injected during a server grab reach the surface, in order, and nothing reaches the terminal.